The sources all sit in one flat include space and one global namespace. That makes names like Console.h or MachineRecords.h ambiguous between the CLI, the app, common code and test support. Includes should state which component they come from, and each component's symbols should live in their own namespace. The goal is clear ownership and no collisions as the project grows.

Right now the machine host source includes "MachineHost.h", "Console.h" and "MachineRecords.h" by bare name and defines TMachineHost in the global namespace, next to an anonymous namespace of helpers. The sibling sources work the same way: the console implementations, CliHost, the command header and the app's DeviceChild. Nothing in an include tells you which component owns a header, and every type shares one namespace.

I'll prefix each include with its component directory, cli/ or common/, and wrap the file in tesspack::cli. The anonymous namespace then nests inside it. The record helpers and TOperationHost probably move to tesspack::common. Rather than qualify every use in this file, I'll add a file-local using namespace common inside the cli namespace. That keeps the function bodies as they are and puts nothing into headers. Headers should qualify explicitly, as the command header does with common::TOperationHost. The main entry point and the tests need using directives. The build's include paths probably also need to point at the source root. The real check is that everything compiles and links, and that the existing machine-host tests still pass with the new namespaces.